Texts saved to data files can come back different, or break the file. A double quote ends a string item early, and characters CP932 cannot hold, or maps one way only, read back altered. Remembered combo lists can also pick up placeholder or refused text. Saving should be predictable and lossless, and remembered entries should stay clean.

Today the core text helpers only know entry boxes. `entryCharAllowed` checks a single character, and `entryTextFiltered` replaces one-way CP932 characters with the twins they read back as and drops what an entry box refuses. Nothing says whether a data file can hold a text as it is. A string item sits inside double quotes, so a quote in the text cannot be held. CP932 either cannot encode some characters or decodes them to something else. I need a yes/no check, `textStorable`, that rejects any double quote and requires `plat::cp932::canEncode`. I also need a converter, `storableText`, that returns a storable text untouched. Otherwise it normalizes to twins, writes a quote as "＂" the way the writer does, keeps ASCII and single characters that encode, and turns everything else into "？", which matches what an undecodable byte reads back as. I don't reuse the entry filter here, because it drops characters, while a file should keep line ends and mark the loss visibly.

For remembered lists, `comboEntryAllowed` accepts a text only if it is non-empty, has no "…" placeholder, and is unchanged by `entryTextFiltered`. The callers that save and remember text still need checking to see where these checks belong. Tests should pin down several cases. A plain text with line ends comes back identical. A quote becomes "＂". 〜 becomes ～. A character CP932 cannot encode, including one that takes two UTF-16 units, becomes one "？". An empty text or one containing "…" is refused for the combo list.